On a 1366-pixel-wide screen the epoch-shift window does not fit. The ellipsoid selector in the projection group sizes itself to its longest ellipsoid name, and that forces the whole window wider than the screen. The selector should keep a reasonable width for the usual names. Any extra width the window has should go to it, and its drop-down list should still show long names in full. After an ellipsoid is chosen, the ellipsoid column in the three point grids should also widen so the newly shown names are not cut off.

Right now cbElipsoidSec uses QComboBox::AdjustToContents. Its size hint therefore tracks the widest ellipsoid name that FillEllipsoidList puts in. The projection group box is added to the control row with no stretch, and the row ends in addStretch(1). So the combo's natural width flows straight into the window's minimum width. A few long ellipsoid names are enough to push the window past 1366 pixels.

I want the combo to ask for a fixed, modest width: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. Then its hint stops depending on the data. Forcing a fixed width would not be enough on its own, because a wider window should actually give the names more room. So I make the combo's horizontal policy Expanding and add the projection group with stretch 1. I also drop the trailing row stretch, since it would otherwise compete for that spare width. The edDOM combo and the geographic/grid group keep their current placement.

Narrowing the box narrows the popup too, because the popup list defaults to the combo's width. At the end of FillEllipsoidList I set the view's minimum width to sizeHintForColumn(0) plus the style's scroll-bar extent. That way long names are shown whole when the list opens, without widening the window. This has to run after the items are filled, which is why it goes there and before showing_ is cleared. FillEllipsoidList is probably called again when the table changes, so the width gets recalculated each time. If the list is empty, the minimum width is just the scroll-bar extent, which is harmless.

There is a related problem in the activated handler. The grids were sized to their contents before the points had an ellipsoid name. After ShowCurrentEllipsoid, I call resizeColumnToContents on each of the three grids, on the column that models[v]->ColumnOf("Elipsoid_ID") reports. I still need to check that ColumnOf returns a valid column for that name in every model. A test should pin down three things. The window's minimum width must stay under 1366 however long the ellipsoid names are. The popup view must be at least as wide as its widest item. And after activation, the Elipsoid_ID column must be at least as wide as its contents.